When the screen is otherwise still, a layer or screen shake can show its steps late, or linger after it should end. This happens because the frame loop only wakes when a job announces a change, and the shake never announces one. Each pixel step and the shake's end should appear at the exact millisecond they happen, and the shake should cause no extra frames.

Today Update starts the clock on its first pass and then, each frame, computes the decay factor inline and moves the view or each target layer by the wave offset. Once t passes duration_, it calls Detach. Nothing tells the frame loop when the next frame is needed. A slow wave that creeps one pixel at a time, or a wave that has already died down, leaves frames that draw nothing. A paced loop then sleeps its longest wait and shows the next step late. Detaching has the same problem: the tree puts the view back on the next frame, and a view that is put back draws no sprite, so nothing wakes the loop for it.

I'll pull the factor out into Factor. I'll add NextChange, which steps forward one millisecond at a time from t, up to kLookAheadMs. It returns the first ms at which any rest position, with the view counting as resting at 0, 0, lands on a different integer pixel, or at which the duration is passed. Update passes that time to clock_.NoteChangeAt. The look-ahead is 250 ms, which is longer than a still loop's longest wait, so a later frame always reaches the next step even when this frame finds none. I skip the announcement while a dialog request holds the layers still, because input wakes the loop anyway. A shared Leave detaches the effect and calls NoteChangeIn(0), and Setup should use it too. The first pass also calls NoteChangeIn(0).

A test should compare a paced loop against one that runs every ms. The shown changes must land at the same times, the effect must leave on the same frame, and no frame may be woken for nothing. It should cover a slow shake, a decaying shake, an edged shake on both axes, stands, and a zero-amplitude wave.